Pretty-printed output is slower than it needs to be. For every element, the writer emits the comma, the newline and the indentation in separate steps, and deeply nested documents pay for that many times over. Pretty output should be produced with fewer appends per element, and the bytes written must not change.

Right now `separator` appends a ',' when the element is not the first one in its frame. Then, if `pretty_` is set, it calls `newline_indent(stack_.size())`, which pushes a '\n' and then `depth * 2` spaces. That makes up to three appends per element on the hot path. The reader bounds nesting at `kMaxDepth`, and the comment puts that at 127, so every break is a prefix of one fixed string: ",\n" followed by enough spaces. I can keep that string as a constexpr `string_view` and append a single slice of it. I skip the leading comma for the first element, and `newline_indent` starts at offset 1. A `static_assert` that the constant holds at least 2 + 2 * `kMaxDepth` bytes will catch anyone who raises the depth limit later. The minified path still appends only a bare ','.

The edge to watch is depth: `stack_.size()` must never go past `kMaxDepth`, or the slice reads past the constant. Callers of `newline_indent` probably pass the same bound, but I still need to check them. Tests should compare pretty output byte for byte before and after the change. They should cover the first element versus later ones, empty containers, and a document nested to the maximum depth.